When an amount or count on the pregnancy-risk data screen can't be read (left empty, or a number too large), the user only gets a generic "some data is incorrect" message. They should be told which field is wrong, by its caption, so they can fix it.

Today DatosRecogeRegistro in RiesgoEmbarazo converts each box straight into the record with toDouble(Bccant.text()) or Entero(D12.text()). A failure gives no hint of which box caused it. The updated test shows what each case should produce. An empty Bccant should give "El dato \"Base de cotización en el mes anterior al de la baja\" no es un número." An Extra holding 99999999999 should give "...no es un número entre 0 y 9." The generic kIncorrecto text goes away.

I route every numeric box (Bccant, Bact, Extra, IExtra, D12, B12) through Lee(campo, caja, conversor). That is the same shared reader the ILT, maternity, invalidity, IRPF and non-contributory screens are adopting, so caption lookup and error reporting live in one place instead of being repeated per form. DM stays a list index. The test should also check that a value past the box's shown range still gets the box's own range message, and that the stored case and data screen are left untouched.